The update-info reader (read_asset and read_update_info) spells out error propagation by hand every time. Each fallible call is stored in a local, tested, and its error returned, and the value is then reached through * and ->. The same pattern runs through the JSON readers across the codebase, which makes them noisy and easy to get subtly wrong. Rewrite these readers in the project's shared short-circuit style that the other readers are moving to, so they read as a straight sequence of steps. Parse results, error strings and field handling must stay exactly as they are.

Right now read_asset opens a json::Record over the value with its four allowed keys. It checks the Expected, returns unexpected(std::move(record).error()) on failure, and then reads fields via record->string, record->unsigned_integer and record->optional_string. read_update_info follows the same pattern twice before it gets anywhere. parse_document is checked, then Record::open on *document, and each needs its own three-line early return. The optional nested "asset" goes through read_asset with yet another explicit check and a move out of *read. None of this is wrong. It is repetitive, and it makes the real logic, which fields map to which members, harder to see.

The shared OMBRI_TRY macro from common/try.hpp exists for this. It evaluates an Expected and early-returns its error, or yields the contained value. The other readers being converted at the same time, such as ApiIdentifier and ApiChallenge, use it as `auto x = OMBRI_TRY(expr);`. So I include common/try.hpp here and wrap parse_document, Record::open and read_asset the same way. After that, record and document are plain values, so the -> and * accesses become . and direct names.

I leave the loops over json::take steps alone. They already collapse the per-field checks into one loop with a single early return, and converting each take into its own OMBRI_TRY line would only lengthen the code without adding clarity. Keeping them also keeps the order of field evaluation and the first-failure error the same. The error strings come straight from the Expected, and the macro presumably forwards them as-is, which is worth a quick check in try.hpp so that moving out of a temporary behaves like the current std::move(...).error().

One thing to keep in mind is lifetime. record is built from document, which is now a local value rather than an Expected wrapper. Since document is still a named local that lives for the whole function, any references the Record holds remain valid. The "asset" branch keeps its behaviour: if the key is absent, info.asset stays empty. The macro also has to work with a non-void value type inside an if block, and the ApiSubproblem conversion already does exactly that.

Existing tests should still pass untouched. The ones worth having pin down four cases. A malformed document surfaces the parse error. An unknown key surfaces the Record::open error. A bad asset field, for example a non-integer size, propagates read_asset's error unchanged. A valid document with and without "asset" round-trips to the same UpdateInfo as before.